When a source title carries DVD bitmap subtitles, the authored disc has to show them in their source's colours. That holds even when drawn text subtitles sit beside them in the same title. Today the authoring step gives dvdauthor no per-title subtitle palette, so copied bitmap streams would show in the wrong colours. Each such title should get its source's palette, with the drawn subtitles' colours fitted into it. The run's leftovers should be cleaned up afterwards as usual.

In DiscRun::startAuthor I build an AuthoredTitle for each encoded title from its MPEG, its play time and the shown subpicture stream. Nothing about palettes goes to dvdauthor. The encode side now copies carried bitmap streams into the kept MPEG, and those are listed in the encoding's copiedSubtitles. Those streams index into the 16 colours of their source, so the title's program chain needs that palette. Without it the copied streams come out in dvdauthor's default colours.

For each title that has copied subtitles, I take the palette with TitleSubtitlePalette over TitleTracksOf the project title. CarriedBitmapSubtitles only carries streams that share the first one's palette, so one palette per title is enough. If the title also has drawn subtitles, meaning t.encoding.subtitles is not empty, I pass the palette through PaletteWithDrawnColours so the drawn text, outline and edge colours have slots in it. I write it as dvdauthor's RGB text with DvdauthorRgbPaletteText into title<N>-palette.rgb in the work folder, using QSaveFile, and set titles.last().palette. Titles without copied streams are skipped with continue. That matters because streamBytes is added before the check. A write or commit failure calls fail with the path and error string, then returns. removeWorkFolder also has to remove the title*-palette.rgb files, or the final rmdir fails on a non-empty folder.

A test should author a title with a VobSub track and a drawn text track. It should then read the palette from the VTS IFO's first title PGC and check that it holds the source colours and, within rounding, the YCrCb forms of the drawn colours.